Reading a tank description fails badly in a few cases. A non-standard dished head whose ratio cannot be formed, for example one with zero depth, can throw an arithmetic error out of the reader instead of giving the user a message that names the head. The ratio is also computed for tank shapes that never use it. On the calibration page, ticking exact geometry makes no sense, because the measured points are the volumes. Bad dimensions, calibration points, requested levels or density are not reported before computing starts. Every such problem should stop the request with one clear message.

Today `readHead` takes the diameter and the exact-geometry flag. For a non-standard dished head it computes `dishedRatio` right there whenever exact geometry is off, whatever the tank kind. When exact geometry is on, the reader runs `exactGeometryProblem` first and then computes the ratio for both sides. In either path, `kernel::dishedRatio` can throw `ArithmeticError`. The header says as much for a zero-depth head on a tank with a diameter. That exception is not a `Stop`, so it escapes the reader rather than becoming a message. The flag also comes straight from the check box, so the calibration page can claim exact geometry even though it has no geometry to compute.

I want `readHead` to do nothing more than read fields. The ratio moves to a separate step, `prepareDishedRatios`, which runs once the whole description is known. By my reading, only the circular horizontal shell scales a non-standard dished head by the ratio, so the step returns early for any other kind or section. It skips a head unless `dims.H` exceeds `dims.h` and `D` is positive. Any `ArithmeticError` that still comes out of the kernel is caught and the ratio is left at 0. That 0 is not a silent default. The new tank check is meant to see the unusable head and name it. I considered turning the exception into a `Stop` inside `readHead`, but that would report the fault before the other inputs are read, and in the wrong words. Checking once, over the whole description, keeps every refusal in one place.

I also have to keep the order of messages. With exact geometry on, `exactGeometryProblem` still speaks first, because it names the part that describes no solid. Only when it is silent does `checkTank(d, type)` run, covering dimensions, heads, calibration points and the request's levels. After that, in weight mode (`CheckBox1`), `checkDensity` looks at the density row. Each problem returns `{nullopt, message}` just as a `Stop` does. Exact geometry is forced off for `skCalibration`, so the rest of the code never sees that combination.

The rest of the project has to follow. The header comment on `ReadTankDescription` must drop the `ArithmeticError` promise and describe the new checks. `CompareMethods` should refuse calibration tanks outright, because there is nothing to compare. The table document should show the method from `d.kind` and `d.exactGeometry` rather than the raw check box. The volume code needs a way to report a failed term instead of quietly carrying over the previous value. Those belong to the same piece of work. `checkTank` and `checkDensity` live in a new tank-check unit that this file now includes, along with the errors header for `ArithmeticError`.

There are edge cases to watch. A head with `H` equal to `h` gets no ratio, and neither does a tank with zero diameter. I rely on `checkTank` to catch both, so I need to confirm it really names the head in those cases. A vertical or elliptic-section tank with a non-standard dished head now keeps a ratio of 0 where it used to get a computed value. I should check that nothing downstream for those shapes reads `dishedRatio`.

Tests should pin down the following. A circular horizontal tank with a zero-depth non-standard dished head must return a message, not throw. Ticking exact geometry on the calibration page must leave `exactGeometry` false. When both checks would complain, the exact-geometry message must win over the tank check. The density is checked only when weight mode is on. A valid horizontal circular tank must still get a positive ratio for both methods, so formula-method volumes stay the same as before.